Writing a stream to a file output is much slower than it should be. Every delivered packet forces the file's buffer out to the OS, and that per-packet cost outweighs the rest of delivery put together. File output should be buffered. Data must still reach the file whenever delivery pauses and when a group stops, so nothing sits unwritten.

Today FileOutput::write does an fwrite and then an fflush for every payload, under the mutex. A failure of either logs "write failed" once, sets failed_ and returns drop(). That fflush on each packet is what costs so much, since it turns every packet into a system write. I'll keep fwrite in write() and move fflush into a flush() override. It will be a new virtual on StreamOutput with an empty default, so outputs that don't buffer need nothing. Endpoint calls it from the sleep callback before it waits and once more after deliverLoop's loop ends. That way data leaves stdio's buffer when the buffer fills and when delivery goes idle, not on a timer.

I'll pull the failure handling into a private failed() helper that write() and flush() share. It also calls clearerr, so one error doesn't leave the stream's error flag sticky, and a later write can succeed and reset failed_. One edge case: a failed fflush now marks the output failed, but it can't count a drop against the packet it belongs to. A test should check that bytes show up in the file after a pause or a stop without any explicit per-write flush, and that an output recovers after a transient write error.